Today the debug log is fragile. A message holding a line break, such as a file name taken from a download, writes a second line that looks like one of the program's own entries. A file picked because it is just under 5 MiB is still appended to, so it grows past the limit. One run can fill the disk. The files get whatever permissions the umask gives, although entries name what the user downloads and where. Every entry should stay one line, in a file readable only by its owner, with a bound on how much one run writes.

Today the logger prefixes each message with the time, thread and level word and appends it to a file. It picks that file by taking the first one whose size is below kSizeLimit. The message text is written as it arrives, so a "\n" inside it starts a new physical line. That line can carry a forged timestamp and level word. Nothing limits how large an entry is, how large a file grows once opened, or how many files one run starts. The file is created with default permissions, and an older file keeps whatever mode it had.

I want to make every entry a single line. Inside the logger, a Logger::oneLine pass escapes \n, \r and \t by name, other control characters below 0x100 as \xHH, and the Unicode line and paragraph separators as \uHHHH. It cuts anything past kMaxEntryCharacters and appends a note saying how many characters were left out. The entries test should cover a name containing "\n" followed by a fake timestamped entry. It should also cover CR, tab, NUL, ESC, DEL, U+0085, U+2028 and U+2029, plus a literal backslash-n that must pass through unchanged. For the long case I expect the cut to apply to the level word plus message. So a message 5 characters too long loses 13 characters, and the kept text is kMaxEntryCharacters minus 8 characters of "y". The stderr echo goes through the same escaping, so the echo scenario now sends a two-line warning. It must appear exactly once, escaped, on both stderr and in the file.

File choice changes from "size below the limit" to "room for what is about to be written". An existing file at 5242879 bytes is therefore no longer used for the "Logging Started" entry, and the next numbered file is started instead. I will rename that data row's expectation to Fennow1.txt and add a row at 5242000 bytes, which still has room. Once a file is open, the logger tracks its size. When an entry would push it past the limit, the logger moves on to the next file and does not go back. The fullFileIsFollowedByTheNext test pins this down. A 2000-byte entry into a file 1000 bytes short of the limit goes to Fennow1.txt. A small entry written after it also goes there, even though it would fit in the first file, and the first file's size stays exactly as it was.

To bound a whole run, I count the files a run starts or fills. At kMaxFilesPerRun the logger writes one closing notice to the last file and stops writing files, while stderr still gets entries. The test writes enough maximum-size entries to exceed the bound. It then checks that there are exactly kMaxFilesPerRun files, none over kSizeLimit, and together more than half full so the rollover does not waste space. One further write must leave every size unchanged, and the last file that mentions the size limit must end with the notice text.

For permissions, I open with O_CREAT and mode 0600 through the POSIX call, so a new file never exists with a looser mode. For a file that already exists, the mode has to be tightened explicitly. fileChoice checks st_mode & 0777 equals 0600 in every row, whether the file was created or reused.

Dropping QTextStream for direct writes on the QFile lets me count bytes exactly. The destructor no longer resets a stream. The limit and entry-size constants move into the class so the tests can use them instead of repeating numbers.